The helper that runs every registered test class with a shared argument list is harder to follow than it should be. The check for whether an argument ("name" or "name:tag") names one of a class's test functions is a free function taking a meta-object, which is awkward to read next to the class list. The loop keeps four similarly named flags, and its comment is hard to parse. I want the same argument filtering and skipping behaviour, written so a reader can see at a glance which class gets which arguments and when a class is skipped.

Right now runTestClasses loops over testClasses() and, for each argument, calls namesFunctionOf on the current class's meta-object. It also checks whether any other class claims that argument. An argument goes into the class's own list if the class claims it or no other class does. The class is executed via QTest::qExec unless other classes' functions were named and none of its own were. That logic is right. The noise comes from the free function that takes a QMetaObject pointer and from the four flags: ours, theirs, ownNamed and othersNamed.

I'll make the lookup a const member of TestClass, so the call reads as test.has(argument), and drop namesFunctionOf. Inside the loop I keep one local for "some other class claims this" and two accumulating flags, ours and theirs. The run condition becomes ours || !theirs, which is the old !othersNamed || ownNamed rewritten, so the behaviour holds. The only intentional nuance is that "other class" is now decided by comparing entry addresses, not meta pointers. That differs only if the same meta-object were registered twice, which probably never happens. The member still builds the signature with toLatin1() plus "()", so the file no longer uses QByteArray by name. I'll drop that include, but the header should still compile through QString, and that needs a build to confirm.

A test should pin down three cases. With no arguments, every class runs with an empty list. With only another class's function named, a class is skipped. With a mix of own and foreign functions plus plain options, each class gets its own functions and the options, but never a function that belongs to a different class.